Scripted sessions against the simulated host have no step that makes the floor plan, a section or a layout the current database, so add-on code that behaves differently per database cannot be exercised. Add a "database" step that takes a type and reports which database is current afterwards.

The session dispatches actions through its table, and the simulated project already keeps a database store whose SwitchTo(API_DatabaseTypeID) makes the first database of that type current and returns false when there is none. No action reaches it, though. I'm adding a Database handler next to Notify. It reads "type", maps "floorplan", "section" and "layout" to APIWind_FloorPlanID, APIWind_SectionID and APIWind_LayoutID, and returns the current database's name. Resolving this in one conditional expression, with a throw in its last arm, keeps the accepted names and the error text together. An unknown type raises a StepError that lists the choices. A type the project doesn't contain raises a separate StepError ("the project has no …") instead of quietly staying on the current database.

The handler also has to be declared in the header and registered in the table. The store should record every switch so that "dump database" can show both the current database and the switch history. That history lets a test check switches the add-on makes itself. Tests should cover a successful switch to a section, an unknown type, a missing layout, and the dump listing switches in order.